On the debrief scores page, large costs such as a six-figure final cost or a seven-figure predicted cost are too wide for the space they are given. They run past the page's right edge and look cut off or spill over the frame. Costs of any realistic size should be drawn whole, stay centred where they fit, and stay clear of the page's right edge.

DeBriefIF::DrawValue records the text in m_astrResultText and draws it with kValueFormat, which is centred, single-line and DT_NOCLIP, into whatever fixed rect the caller gives. When the string is wider than that rect, centring with no clipping pushes ink out on both sides. On the rightmost value columns that ink goes past the page surface's right edge. Making every cost cell wider would move the layout for ordinary values. Instead I measure the text with m_pFont18Plain, adding a couple of pixels. Only when it is too wide do I widen the rect symmetrically about its centre, so normal values look exactly as before. If the widened rect then crosses the page width minus a small margin, I shift it left by the overshoot. I guard on page.pSurface, because its width is needed.

A test should set large values for kResFinalCost and kResPredictedCost and draw the scores page. It should then scan each value's row for non-paper pixels and check two things. The rightmost ink must stay a few pixels inside the page width. The inked span must be roughly as wide as the measured text, so the value is not cut short. Saving a screenshot helps with review.